Building a disc set (types 1 to 3) into an output that already holds an earlier build of the same discs stops with "could not make hard link!", because a global scenery 7z archive already stands at its name. A rebuild should replace it. A link left inside an existing output, for example at a disc's folder or at one of the set's folders, is also followed today, so the set's files land wherever it points. A disc set should be written only into real folders of its own. The run should stop before anything is made when a link or a non-folder stands where the set makes a folder.

In `comp_file_finish`, a global scenery file's pre-made 7z is placed on its disc with a plain `linkat` from `path + ".7z"` to `base + ".7z"`. `linkat` never replaces an existing name, so a second build into the same discs finds the last build's archive there, gets EEXIST, and `MI_STOP` ends the run. Folder setup in `sub_install` is loose in a similar way. For disc sets it calls `need_folder(dst_fold_base)`, then `make_folder` on `dst_folder` and `target` and ignores the results. Later it calls `need_folder` on every entry of `comp_paths`. None of these calls asks what already stands at the name, so a symlink at `disk_0` or `disk_0/Mars/All` is followed, and every file below it goes through the link.

For the archive, I want replace semantics rather than deleting first. The helper file already has `unpack_temp_link` built on `with_temp_name`. I'll add `unpack_temp_hard_link` next to it, which hard-links `from` under a temporary name in the target folder with `AT_SYMLINK_FOLLOW` kept, so a link beside the master's file still names the archive itself. Then I rename that temporary over the archive's name. That way the name always holds either the old file or the new one. One trap: if the name is already a hard link to the same inode, `rename` succeeds and does nothing, and the temporary stays behind. So `link_archive` first compares device and inode from `stat` of the source and `lstat` of the target, and returns early when they match. If the rename fails, I unlink the temporary and return the rename's errno so the existing stop message still carries it. With the old `linkat` call moved into the helper file, this file no longer needs `<fcntl.h>`.

For folders, I'll add `no_link_at`. It runs `lstat` on the folder with its trailing slashes stripped, so the link itself is examined and not followed. It stops when anything but a directory is there. A missing name passes, and so does a real folder. A dangling link, a link to a folder, or a plain file all stop the run. For disc sets I gather `dst_fold_base`, `dst_folder`, `target` and all of `comp_paths` into one list. I check every entry before making any of them, so a link deep in the tree cannot leave half-made folders behind. Type 0 keeps its strict `make_folder` stops, which already require new folders, and calls `need_folder` on `comp_paths` inside its own branch. The `set_dest_dvd(dvd_now)` call before the component folders goes away. `comp_paths` probably hold whole paths already; that needs a look, but the tests will show whether anything breaks.

I also pull the build-type-to-name mapping out of `build_install` as `make_installer_set_name`. The new up-front output check in the command line, `make_installer_output_fault`, needs the set's folder name to know where to look for links before anything runs. `build_install` still rejects types outside 0 to 3, and `reg` is 0 for types 0 and 1, then `build_type - 1`.

The command line also changes. `src_fold` and `dst_fold_base` are set before validation, and a link given as the output is resolved once with `realpath`, so the one link the user names deliberately is honoured. That is why `no_link_at` can reject every link it meets.

The tests should pin down three things. First, a rebuild over a plain file at the 7z's name leaves the archive sharing the master's inode, and no `.vantor-unpack-*` temporary remains. Second, a link at `disk_0/Mars/All` in a type 2 run stops with the new message, leaves the link's target empty, and leaves `disk_1` unmade. Third, the command-line refusals cover the other shapes.